The "goals" mode of banqi-arena always plays every goal match at its full number of games. That takes a long time when all I want is a quick, rough look at whether the engine still meets its goals. I want an optional way to run the goal table at a chosen percentage of each match's games, for example after a small change. Leaving it out should keep today's full table. Each scaled match should still be made of whole deals.

Right now main handles "goals" by reading an optional seed and thread count, rejecting more than four arguments. It builds the matches with goalMatches and plays each setup at its fixed games count. The least intrusive fix is a third optional number, the percent, parsed with the same numberArgument helper. Its range is 1 to 100 and it defaults to 100. The argument cap rises to five, and the usage text and header comment gain "[percent]". I would rather scale the games in main than thread a factor into goalMatches. That keeps the goal definitions themselves unchanged, and the table code only ever sees setups with adjusted counts.

The rounding matters. Games probably come in deals of two, one with each side starting, so a scaled count must stay even. I'd compute games * percent / 200, round it up, and double it, with a floor of 2 so tiny percentages still play one deal. With percent at 100 and an even original count, this gives back exactly the original number. An odd base count would round up by one, so it is worth checking that goalMatches only uses even counts. The thresholds in each Goal are left alone, so verdicts on small runs are just noisier. A test could pin down the rounding: 100 gives the same count, 1 gives 2, and odd products round up to the next even number.